The CTL.DBF setup code still names its routines in all-caps with underscores (PREPARACTL, GUARDA_DANIFICADO) and calls ALERTAR. Other files are moving their routines to camelCase. This file should follow the same naming, including the name it records for tracing, so the codebase reads consistently. Behaviour must not change: a missing or damaged control table is still handled the same way, and the operator sees the same alert.

Today PREPARACTL makes sure \ZOZ\CTL.DBF exists. If the file is missing, or if GUARDA_DANIFICADO finds it Damaged and manages to rename it to a free CTLDAN name, the routine creates a fresh table from VT_BANCO and returns. GUARDA_DANIFICADO alerts the operator through ALERTAR. The surrounding files are being renamed to camelCase: REESTRUTURA_UPS becomes reestruturaUps, ALERTAR becomes alertar, and PASSO becomes passoCritica. So this file has to follow. I rename PREPARACTL to preparaCtl and GUARDA_DANIFICADO to guardaDanificado, and switch the call to alertar. I also update the FPO_ROUTINE string to match, as the other files do, so the traced routine name stays the same as the function name.

Only the names change. The damage check, the rename loop that looks for a free name while n < 100, the alert text and the create-on-missing path all stay as they are. guardaDanificado lives in the anonymous namespace, so only its call site here needs updating. preparaCtl is exported, though, so its declaration and every caller elsewhere need a look and probably have to be renamed at the same time, or the build breaks. Anything that matches on the traced name "PREPARACTL" (logs, tests) also needs checking. A test should confirm that a missing CTL.DBF is still created, and that a damaged one is kept under a free CTLDAN name with the same alert and a new table.